When a level record gives a room whose sector grid is larger in total than a level room can hold, the importer should not try to place it. It should skip that room and report the real X by Z sector count. A corrupt or hostile record should not get further into placement.

Today PlaceRooms only skips a room when it has no sectors or when its corner (x, z) is off the sector grid. A room with a huge NumXSectors × NumZSectors product goes on into placement. Per-side cutting probably happens later, since grids wider than 32 get clipped. But the total sector count is never checked against MaxRoomSectors, so a record giving 40 x 40 would reach code that sizes things by that product. I am adding the check right after the zero-sector test, before the grid-alignment test, so that an oversized room gets the size reason rather than a corner reason. The message names both dimensions, X first and then Z. It uses a new "is more than a level room holds" phrasing, in the same style as the other skip reasons.

I should confirm that the product cannot overflow. These counts are probably small integer fields, so it should be fine, but that still needs a look. The skipped room's sectors count toward SectorsSkipped. In the test, a 40 x 40 room adds 1600 to the existing 80. The test should assert that exact total and the "Level room 3: not imported, its grid of 40 x 40 sectors…" message.